Tempo-change labels such as "187.5(93.75)" are clipped at the right edge of the narrow scale strip beside the chart canvas. They should show in full, narrowed if need be. While that fix touches the drawing and view code, the coordinate and scroll helpers should also follow the project's one formatting style. Today some short functions sit on one line, one expression runs past the column limit, and one signature wraps although it fits. Their behaviour must not change, so the formatting work stays a pure no-op.

In this file the work is only layout; the clipped tempo labels are handled in the renderer and the view. Right now clampCoord, HiInt and scrollTop are written as one-line bodies. Most other helpers here, such as saturate, pageStep and viewBaseForScroll, already put the body on its own lines. The target expression in wheelTarget runs past the column limit. The pageKeyTarget signature is wrapped onto a second line even though it fits on one. I am running the project's formatter over the files this fix touches, so this file should end up the same way: brace bodies on their own lines, the long initializer broken after the equals sign, and the short signature joined into one line.

Nothing about the tokens changes. clampCoord still clamps to 0..kMaxCoord. HiInt still divides by 65536 and narrows to int16_t. scrollTop still adds kScrollHeadroom. wheelTarget still rounds half to even and rejects targets below 0 or above top. pageKeyTarget keeps its guards of LastCoord minus 24 and 96. I am not touching any arithmetic or conversion order by hand, so there is no risk of, say, rounding before the multiply.

The header declaration of pageKeyTarget has to be joined too, so the declaration and definition still look the same. The header's constant comments also get realigned by the same pass. The joined signature should stay within the column limit the formatter uses, probably 100, and I will check that. No new test is needed for this file: the existing tests of these helpers should pass with no edits. If any of them fails, the formatting changed meaning, and that would need a look.